The app has no way, from the GUI, to measure the network's idle timer. It also cannot make use of a measured result. Users want a Tools menu entry that finds the idle timer. Each measurement should be kept in the session's history. A session that is set to probe at the measured interval should then follow what was found on the network in use.

Today the TIdlix header owns the dial-up control, the history keeper and the history view, and WatchTheLine ties the line notices together. Nothing in it holds an idle-timer finder, and nothing feeds the finder's verdicts anywhere. I am adding a TIdleTimerFeature pointer for Tools > Find Idle Timer… and a TIntervalFollower pointer for the session's interval. The wiring goes in a private FollowIdleTimers, kept apart from the constructor just as WatchTheLine is. I forward-declare both types, in their idletimer and service namespaces, so the header pulls in no new includes.

In the .cpp, OnResult skips Failed trials. Any other result becomes a row via AddIdleTimer, keyed by the current network identity, and then calls IntervalSourceChanged. OnUseInterval switches KeepAlive.IntervalFrom to Measured. A preferences watch also calls IntervalSourceChanged. The destructor must free IdleTimer and Intervals before the history store they use. Tests should check that failed results are never stored, that the interval follows the shortest timer on the current network, and that "Use interval" flips the option.